The CP932 decoder's two-thread path and the text layout code each carry their own hand-written copy of the same logic. That logic starts a helper thread, runs work on both threads, always joins the helper, and passes on an exception from either side. Keeping two copies of this delicate code invites drift: a fix made in one place can be missed in the other. The wanted outcome is a single shared implementation in core that both places use. Behaviour and exception semantics must stay exactly as they are today.

Today decodeCounting, for large inputs, starts a std::thread that decodes the tail from split onward into second. It catches anything that thread throws into an exception_ptr. On the calling thread it walks blocks backward through a scratch vector, copies each block's output ahead of first with memcpy, and adds up invalid and lone counts. If that loop throws, it joins the helper before rethrowing. After a normal join it rethrows the helper's failure, if there is one. TextLayout has a file-local onTwoThreads template with the same contract: the first callable runs here, the second on its own thread, both run to their end, and an exception from either surfaces on the caller. I am moving that helper into core as runOnTwoThreads in a core/TwoThreads.h header, so the decoder, which lives in core, can use it without depending on ui code. The decoder then simply passes the block loop as the first callable and the tail decode as the second.

The order matters and must not change. The block loop stays first, on the caller's thread, and the tail decode stays on the helper, so the two are not mixed up. The two callables still write disjoint parts of out, because the head writes only below split and the tail writes from split onward. The summing of counts.written, and of the tail's invalid and lone, happens after the join, as it does now. The exception, thread and now-unused includes can go from both files, and TextLayout's three call sites switch to the new name. Tests should check that the decoded output and counts are the same above the threshold, and that a throw from either callable reaches the caller with no unjoined thread left behind.